The test that checks a twin instance under odd host GL state draws the same frames as a plain instance and leaves the state as found only renders the performer over a transparent background. Effects whose light body reaches out to the frame's edges only do so on an opaque, camera-like picture, so the edges go unexercised. The test should feed a camera-like opaque frame.

Today the loop in TwinUnderTheStateDrawsTheSameFramesAndLeavesItAsFound calls ShowPerformer for each frame time. It then processes the plain instance and the odd-state instance and compares outputs. With only the performer over transparency, much of the frame has zero alpha, so the light body covers the performer and not the whole picture. Any state-dependent difference out at the picture's edges, such as wrapping, clamping or blending of opaque pixels, never shows up in the comparison. A camera supplies opaque frames, which is the case users actually hit, so the test should look like that.

I'll add a fixture helper, ShowCameraPicture, that renders the performer with host::RenderPerformer at the input size. It composites that over a gradient backdrop that varies in x and y, with a constant blue channel. The helper treats the rendered colour as premultiplied, adds backdrop times (255 − alpha) with rounding, forces alpha to 255, and uploads the result. A gradient rather than a flat colour means the edges differ from the centre, so a misplaced sample would change pixels. The sum stays within 255 only if the rendered RGB is premultiplied. I should probably confirm that in RenderPerformer. The test then uses the new helper in place of ShowPerformer. It should pin down pixel-equal output across the three frames and unchanged host state afterwards.